When an object cursor runs out, the call that finds it done leaves the caller's count untouched. Callers then read a stale or uninitialised value, for example the 42 they preset. Every iterator should write a count of 0 on that ending call, so callers can always trust the count after each call.

Today the iterators behave as follows. When a call finds the cursor already done, the slot comes back null, but the caller's count is never written. The tests record that call's count as -1, meaning "no count written", and expect it. In the per-iterator protocol test, the last recorded count is 0 only for an empty set and -1 after any items. The visible-objects test expects counts of 1, -1. This is a trap for callers, who must preset the count or guess. I want the ending call to always store 0, whether the set was empty or items came first.

The server-call expectations should stay as they are. The call that finds the cursor done still asks the server nothing, so db_calls stays at 1 for an empty set and at one per item otherwise. The open-cursor count and the transaction state must also be unaffected. The iterator tests should pin down that counts.back() is 0 in every case and that the SID-fallback sequence is 1, 0. The shared cursor tests also need updating: a full batch followed by the ending call should yield 0, not the preset 42.